The host test files each define their own small helpers, some under generic names such as a one-message `user` builder or a `kNow` constant. When these tests are built together, or share support code, those names can clash. I want every helper named distinctly so the tests build cleanly and keep testing the same things.

In this title test file, an anonymous-namespace function `user(std::string)` returns a one-element vector holding a Json object with role "user" and the given content. The `TitleOfOneMessage` parameterised test feeds it to `build_thread_title` and compares `.first` with the expected title. The name `user` is very generic. The sibling test files are dropping their local `parsed`/`parse`/`rows_of` helpers for shared ones and renaming `kNow` to `kRelayNow`. That suggests test sources may now end up together, where identical names in anonymous namespaces collide, or where `user` could be shadowed by something the shared support brings in. That is probably the reason, but I should confirm it.

Wrapping the helper in its own named namespace would also avoid a clash, but it adds noise for a single function. Renaming it to `user_turn` is the smallest change and says what the helper builds. I need to update every caller in this file, not just the TEST_P body, so the rest of the file still needs a look. Nothing about behaviour changes. The existing parameterised cases should pass exactly as before, which confirms the titles derived from a single user message are unchanged.